The test helper that gzip-compresses fixture text currently drives zlib's low-level deflate stream by hand. It should produce a gzip fixture with less fiddly code. The helper still has to return valid gzip bytes of the given text.

Right now gzip() sets up a z_stream with deflateInit2 using windowBits 15 + 16 to get a gzip wrapper. It sizes the output buffer from deflateBound plus 32 spare bytes, and it casts away const on the input to fill next_in. It runs a single deflate with Z_FINISH and then resizes the buffer to total_out. That is a lot of pointer casting and buffer sizing just to build a test fixture. There is also a trap: if deflate doesn't reach Z_STREAM_END, the EXPECT only reports it, and the function still returns whatever ended up in the buffer.

I'd rather use zlib's gzFile API. I create a TempDir, gzopen a file inside it in "wb9" mode, which keeps level 9 as before, then gzwrite the text and gzclose. After that I read the file back with test::readFile. That hands the header, buffering and finishing work to zlib.

Edge cases to check. gzwrite returns an int, so I compare it against int(text.size()), and a zero-length write probably needs a look. gzclose must return Z_OK, or the file may be truncated.

The temp file costs a little disk I/O, but this is a test helper, so that is fine. TempDir and readFile are presumably already available here. The dir has to stay alive until readFile runs, which it does as a local variable.

The existing tests that decompress this output should pin down that it round-trips to the same text.